When the language changes, the window-wide relabelling keeps combo-box label records even after their combo box has been destroyed, unlike the account-sets pane, which drops them. Both places should behave the same way, so stale records are dropped and not carried into later language switches.

Today RelabelWindows and CAccountSetsPan::OnLanguageChanged each run their own copy of the same loop. The loop swaps the entry list out, renames each entry through RelabelComboEntry, and keeps the ones that still match. It then appends any entries that the combo handlers pushed in the meantime. The two copies have already drifted apart: only the pane checks IsWindow(entry.combo). RelabelWindows will ask a dead handle for its entry text and may keep the record, for example when the remembered text is empty. A window handle can also be reused later, so a kept record could end up pointing at an unrelated window.

Rather than add the missing check to the second copy, I'll move the whole walk into one function, RelabelComboEntries, in the combo control code. It will take the entry list and a function that maps a string id to its text. Both callers pass their own lookup: &DialogString in one, a lambda around PaneString in the other. ComboEntryText and RelabelComboEntry then become file-local, so no one can rebuild the loop and leave the check out. I still need to look for any other callers of the two functions before I drop them from the header. Tests should pin down three things: a record whose box has been destroyed is dropped; a record whose list was refilled is dropped; and an entry that a handler adds while renaming runs survives unchanged.